Saving several settings at once currently rewrites the settings file once per key. A failure partway through can leave some keys saved and others not, and the error gives no reason. Saving a batch should write the file once and report why it failed.

Right now SettingsStore::WriteSettings loops over the values and calls writeProfileString for each key. Every call reads and replaces the whole file. If one write fails in the middle, the keys before it are already on disk and the rest are not. The error thrown is then a SettingsWriteError with the fixed text "the file could not be written", so the real cause is lost. The profile layer now offers writeProfileStrings, which takes a span of ProfileEntry, applies them in order with one write, and throws FileAccessError with the reason. I'll use that instead of keeping the loop and merely improving the message.

I convert each key and value with utf8ToCp1252 into a vector with room reserved for values.size() entries. I catch FileAccessError and rethrow it as SettingsWriteError with error.what(), so callers still see the same exception type. Repeated keys resolve in order, so the last one wins. Tests should check that one save writes every value, that a failed save leaves the file unchanged, and that the reported reason is carried through.